Bounding a value only by its characters is not enough. A value written with long character references can be many times larger in the file than its length, so the bytes read and memory used do not follow the limit. Values should also be bounded by the bytes they occupy in the file, and each refusal should say which bound was passed. Bytes that are not valid UTF-8 should be reported by line and column, whatever the line endings. Trimming should remove only blanks and control characters, keeping non-breaking and other spaces. All readings must agree.

Today the scanner bounds a value only by its length: after each run of plain text it checks `text.size()` against `limits_.maxValueLength` and refuses with the "più lungo di 65536 caratteri" message. That does not bound the bytes behind the value. Forty thousand characters written as fourteen-byte references are far more input than 65536 plain characters, yet the value stays under the character limit. Time and memory then follow the escapes rather than the limit. The scanner already has a byte bound from `maxMarkupBytes(limits)`, but only runs of blanks use it.

I will rename that bound to `maxRunBytes_` and apply it to values as well. A new `keepWithinBounds` measures `offset() - start` from where the value's text began and refuses with a new message once the value takes more than that many bytes in the file. The messages in the tests give the figure as 525312 bytes. The character bound changes role. Once the text passes `maxValueLength`, the scanner stops keeping it and refuses only when the value ends, with the character message. I considered keeping the eager character refusal, but the parser counts characters over the whole value. Refusing in the middle could report a different reason, or a different record, than the parser does, and both readers must refuse for the same reason. Checking bytes first gives each case one answer. A value of 65537 characters in eight-byte references stays under the byte bound and is refused for its characters. The same value at 65536 characters is read. A 600000-byte value is refused for its bytes.

The existing huge-value test therefore expects the byte message now. It must still assert that far less than the whole file is read from disk. That is the reason for the byte bound, and an early refusal has to keep holding.

I want every case in this file checked four ways: `readRecordsFile` from disk, which tries the quick scanner first; `readRecords` from memory; the parser a piece at a time; and the parser over the whole content at once. A helper writes the content to a temporary file, runs all four readings, and expects the same error and the same records from each. I include the printers header so mismatched QStrings show readably.

Invalid UTF-8 is the second concern. The refusal should name line and column however lines end, including LF, CRLF and bare CR. It should do so when a comment comes before the root, and when a multi-byte sequence is cut off at end of file. I put the bad bytes on line 5501, well past the first 64 KiB piece, after "caffè" and an emoji, and expect column 24. That matches the parser's count, which probably counts the emoji as two units. The bad sequences cover a truncated lead byte, 0xFF, an encoded surrogate, an overlong form, and a cut sequence. The decoding probably needs a shared UTF-8 helper so that the scanner and the parser agree.

Finally, trimming. The values today probably go through a general whitespace trim. That removes non-breaking spaces, em spaces and ideographic spaces, which are real content in master data. A value should lose only blanks and control characters at its ends: tab, CR, LF, space, U+0085, DEL and U+009F. U+00A0, U+2003 and U+3000 must stay. A value made only of blanks and escaped blanks must become an empty string. The test fixes each of these cases, in all four readings.